When the host passes a block longer than the prepared size, it is processed in chunks. MIDI events stamped before the block's start or past its end are then dropped, instead of acting at the block's first or last sample as they do in a block of prepared size. Oversized blocks should behave the same way.

In the chunked path of processBlock, each event is copied into chunkMidi only if its raw samplePosition falls in [start, start + length), rebased by start. An event stamped at a negative position, or at or past numSamples, matches no chunk and is lost. Blocks of prepared size already clamp such events to the block edges (an existing test covers that), so the oversized path is inconsistent. I plan to compute a position for each event with MidiEvents::positionInBlock(event, numSamples), which probably clamps to [0, numSamples - 1]. That position is used both for the chunk-range check and for the offset. Clamping against the whole host block, not each chunk, means an early event lands in the first chunk and a late one in the last. I keep the existing size and byte-capacity checks.

A test should prepare for 256 samples and pass 1024. It should check that a note-on stamped at 1100 produces its impulse at sample 1023. One stamped at -5 should land at 0. An in-range stamp of 600 should stay at 600.